The graph screen's host in the main window reaches the wave panel, the logging screen and the channel header through global accessors. That hides which monitoring services it depends on, and the composition root cannot decide which instances the host gets. The monitoring services built at screen registration should be handed to the graph host explicitly, including the host the cross-screen hooks install with the bank panel behaviour.

Right now wireGraphToBanks keeps a function-local static GraphHostWithBanks, default-constructed, and passes its address to mon::setGraphScreenHost. MainWindowGraphHost is gaining a constructor that takes MonitoringServices&, so that static can no longer be default-constructed. registerScreens now builds one static MonitoringServices and returns it. So wireCrossScreenHooks has to take the monitoring services and pass them down to wireGraphToBanks. GraphHostWithBanks only overrides enableBankPanel and bankOutputCount, so inheriting the base constructor is enough.

I could construct the static once with the monitoring argument. But registerScreens calls registry.clear() and may run more than once, and a static initialised on first call would keep the first reference. Using a static std::optional and emplace on every call rebuilds the host against whatever services it is given, while its storage stays valid for setGraphScreenHost. This matches what registerGraphScreens now does for GraphModeScreen. The services must outlive the host, which the static in registerScreens ensures. A test should check that the installed host locks the wave panel's buttons and shows scale labels through the services it was given.